When a game's Info-Page set is missing and the user cancels the prompt to pick a replacement, the loader clears the game's info-page index path. The link is then lost at the next save, even though the set may only be temporarily unavailable, for example a folder not yet copied or a drive not mounted. Cancelling should leave the game's recorded set name untouched.

Today `load_info_pages`, on finding no info-page set, shows the "Info-Pages Not Found" box. It then asks the loader-service hook `choose_info_page_set`, but only if that hook is set. If the choice comes back empty, or there is no hook, it resets `info_page_index_path` to an empty `WFilePath` and returns, so a later save writes the game with no set. I'll make a cancel simply return and leave the path as it is. This also moves the file onto the program-wide services object, which presumably always provides the chooser, so the null check can go. The model file should also stop owning the page windows: `info_page_forms`, `info_page_path` and `scale_info_bitmaps` move to the form code with their own reset. `reset_info_pages` then only clears `ip_array`.

A test should open a game whose set is absent, script the chooser to cancel, then save. It should check that the saved file still names the original set and that the slots are empty. A second case should choose a set and see `info_page_index_path` take that path.